The logic sources are formatted inconsistently. Trailing comments sit two spaces after the code, short functions are squeezed onto one line, and some statements run past the line-length limit. The code should match the project's formatter style, so that diffs stay clean and reviews stop turning into whitespace arguments.

This header, which holds the internal Scan struct and the find* declarations, has three trailing comments placed two spaces after the code: on uniqueSolution, on placed, and on the closing namespace brace. The rest of the logic code has the same habit, and it also puts one-line function bodies such as at, cellAt, digitBit, unitCells and sees on a single line, uses one-line case labels in unitNumber, and has long statements in finished, findNakedSubset and Position::withCandidates. All of it should follow one formatting style, apparently one space before trailing comments, bodies on their own lines, and long expressions wrapped.

In this file only whitespace changes: each trailing comment gets a single space. I am not touching declarations, member order or comment wording. The other sources need the same reformatting, including aligning the trailing comments on the Digits and DigitGrid aliases. Since behaviour does not change, no new test applies. The existing suite should still pass, and running the formatter in check mode should report no differences.